Two statements in the focus traversal code run past the project's line-length limit: the container check in findAll and the loop header that steps through the component list. They should be wrapped to match the formatting rules, with no change in behaviour, so that the file passes style checks and reads cleanly.

findAll walks the children and, for each one, decides whether it is a container by calling isKeyboardFocusContainer when keyboard is set and isFocusContainer otherwise. It recurses only into children that are not containers. Further down, a helper finds current in the collected list and steps by direction while the index stays within zero and the list size. It returns the first entry that is either non-keyboard or passes focusable, and nullptr otherwise. Both lines are longer than the formatter allows. This is purely a layout problem.

I'll break the ternary before the colon so the two branches line up, and put the loop's increment clause on its own continuation line. Tokens, casts and bounds stay exactly the same. Restructuring the loop, for example by hoisting the index into a named variable, would be a logic change, so I'm avoiding it. No new test is needed; the existing focus-order tests should pass unchanged.